Starting the server rereads the state file and applies it to memory, but changes that are still waiting to be written to disk can be lost this way: the file may be older than what memory holds, and the restart quietly rolls state back. Connections also answer before their change is safely on disk. I want a start to apply the file only after pending writes have landed, memory to be treated as the newer copy when a change arrives in the meantime, and answers to wait on the write. A stopped run must not leave answers queued for its event loop.

Right now demarrer_serveur parses the snapshot JSON. If it parses, it takes the runtime's mutex, calls appliquer_snapshot on runtime.etat and then restaurer_etat_wifi. Nothing coordinates this with the code that writes state to the file. If a write is still queued, the file is stale, and applying it overwrites newer in-memory state. The shared EcritureEtat writer on the runtime is the natural place to coordinate, since it already knows which request is the latest and whether it has been written.

Before taking the lock, I wait on runtime.ecriture for derniere_demande() with a 5s bound. The bound keeps a stuck writer from blocking startup forever, so a timeout is tolerated and its result ignored. Under the lock I still apply the snapshot. I only call restaurer_etat_wifi if ecriture.ecrite(derniere_demande()) holds at that moment. If another request slipped in between the wait and the lock, or the wait timed out, memory is the newer copy and I skip restaurer_etat_wifi. Holding the lock while checking matters: a change taken after that point goes through the same mutex, so it orders after the restore.

Connections should answer only once their change is written, so ServeurPartage needs the writer. It also needs a pointer to the run's contexte so the writer can hand the answer back on the right loop. That means ServeurPartage's definition and its users change elsewhere, and the writer needs an oublier operation keyed by io context. Each Execution keeps a shared_ptr to the writer. In its destructor, after io.stop() and joindre(), it calls oublier(&io) so the writer never posts into a dead context. This must happen before io is destroyed, which is guaranteed because io is declared first and so destroyed last. The writer pointer may be null for an execution that never got that far, hence the check. I also reflow the verrou comment and the appliquer_snapshot call, which is cosmetic.

Tests should pin down three things. First, a start that follows a queued change sees the change on disk before the file is reread. Second, a change arriving during startup is not undone by restaurer_etat_wifi. Third, destroying a run with an answer still pending does not touch its io context afterwards.